On Windows, the test helpers that write and read files cannot handle names outside the ANSI code page. A path with a character like "Ł" does not get the file written, and reading it back gives empty text. The tests now use such paths to check that any name reaches the report whole, so the helpers need to write and read any name on every platform.

WriteFile and ReadFile currently build an std::ofstream or std::ifstream from PathOf(path). On Windows the C++ stream library takes the name in the ANSI code page, so a folder like "Programma één Łucja" cannot be reached. Both helpers fail silently: the write does nothing, and the read returns an empty string. The tests that put names beyond code page 1252 into paths would then fail for a reason unrelated to the program. I can't count on a wide-name overload of the stream constructors across toolchains. The C library's _wfopen takes a wide name directly, and PathOf(path).c_str() is presumably already wide on Windows. So I'll add one small opener that uses _wfopen there and std::fopen elsewhere in binary mode, and make both helpers use it through stdio. That means including cstdio in place of fstream.

I'll keep the old behaviour on failure: if the file can't be opened, the write silently does nothing and the read returns an empty string. ReadFile reads in fixed chunks until fread returns zero, then closes the file. A test should pin down that content written to a path with non-ANSI characters reads back byte for byte on Windows, and that the POSIX side behaves as before.